In the web version of the game, a save is only a download: the file goes to the browser's downloads and leaves the page's file system, and the player has no folder of their own. Once the page is closed or reloaded, nothing saved can be opened again from inside the game. Saves should persist in the browser across loads and show up in the open dialog. A save that the browser cannot keep should fail as a save. Messages about files should name them as the player sees them in the dialog, not by the module's inner paths.

Today WebPlatform writes a file being saved into an outbox folder. fileSaved hands those bytes to the browser as a download and then removes the file. playerFolder returns an empty path, so the game's own data folder under /vantoki is the only place it knows about. The data folder comes afresh with every load, so anything written there is lost. Failure messages print path.string(), which on the page exposes module paths like /outbox or /picked that mean nothing to the player.

I want a real player's folder, /player, exposed as kPlayerFolder so the bindings can pass it to the page script. The script fills it from browser storage before the game starts. I considered keeping the outbox and just skipping the delete, but the outbox isn't a place the player can browse or reopen, and the page still would not know to persist it. A named folder listed among the open dialog's places is the clearer model. To keep saves out of the shipped data, the constructor closes the game's folders to writing, and saves land in the player's folder instead. The module's default umask would make new files unreadable, so it has to be set sanely there too.

Persisting is asynchronous and can fail, for example when storage is full or blocked. For that reason fileSaved on Platform changes to return optional<FileError>. saveThroughDialog then treats a keep failure exactly like a write failure and reports it through reportSaveFailure before any success message. The desktop default returns nullopt, and FakePlatform needs a keepFailure field to drive that path. I also add a virtual shownPath. The default returns the full path, as the desktop wants. The web version gives the name within the player's folder, the game's folder of that kind, or the picked folder, and falls back to the raw path elsewhere. reportFailure uses it. The save dialog should refuse names the page cannot keep, with the cause stated.

Tests should pin down a few things. When fileSaved returns an error, the save reports the failure and returns false, and no completion message appears. On success, fileSaved is called before the completion message. The failure text uses shownPath rather than the raw path.